Loading a saved state can still go badly wrong. A document with a DOCTYPE whose entity refers to itself makes the XML reader recurse without end. Closing tags hidden inside a processing instruction, or a "<!-->" comment, fool the nesting check into letting deep documents through. Thousands of elements or hundreds of attributes on one element cost quadratic time. Attributes such as "x" and "base64:x" both become the same tree property, so the document can change meaning when saved again. Such documents should be refused or tidied so that loading stays quick and predictable.

Today `SavedStateReader::read` refuses a document only when its text is empty or when `elementDepth` finds nesting beyond `maximumDepth`. `elementDepth` is a light scanner. It skips comments, CDATA and quoted values and counts the nesting of opening and closing tags. Its skipping does not match what the XML reader does. `skipPast` searches from the current position, so in "<!-->" the "-->" that begins two characters in ends the comment at once. The reader looks only after the opening "<!--", so it sees a longer comment. Both "<?" and "<!" skip to the first ">". A processing instruction really ends at "?>", so a "</a>" inside one counts as a closing tag. Each such closer lowers the depth, and nothing stops it from going negative. A run of them can hide real nesting that follows.

I turn `elementDepth` into `measure`, which returns a `DocumentShape` holding the depth, the element count, the most attributes on one element, and whether the text has declarations. Every skip searches from just past its opener: four characters for a comment, nine for CDATA, two for the others. Processing instructions end at "?>". A closing tag can no longer take the depth below zero. Any "<!" that is neither a comment nor CDATA sets `hasDeclarations`. `read` then refuses the document on declarations, too much depth, more than `maximumElements`, or more than `maximumAttributes` on one element.

I refuse document type declarations outright rather than trying to spot entities that refer to themselves. The plug-in never writes a DOCTYPE, so refusing one costs nothing, and entity expansion is hard to bound by scanning. Attributes are counted as "=" signs outside quotes inside an opening tag. A stray "=" only overcounts, which errs toward refusal. The element and attribute limits sit far above what the plug-in writes: two levels, fourteen elements and four attributes. They are there because attribute handling and text handling grow quadratically. That includes my own deduplication, which calls `StringArray::contains` once per attribute.

`prepareForValueTree` currently drops an attribute only when its exact name repeats. A value tree keeps an attribute whose name starts with "base64:" and whose value decodes as binary data under the rest of the name. So "x" and "base64:x" would collide, and the tree's writer would keep the last of them. I add `propertyName`, which works out the name the tree will use. Deduplication then keys on that name and keeps the first occurrence, which is the one the tree reads, along with its original name and value. An element's attributes are rebuilt only when something was dropped, which I detect by comparing counts.

The header needs `DocumentShape`, the two new limits, and updated comments for `read` and `measure`. Other parts of the loading path, such as how missing parameters are restored, probably deserve a look too, but they lie outside this reader.

The measuring test should check depth, elements, attributes and declarations for a range of inputs. These include an "=" inside quotes, closers inside a processing instruction, a "<!-->" comment, stray leading closers, and a self-referring entity. The processor's refused-load test should add a self-referring entity, nesting hidden behind closers in a processing instruction, 300 attributes on one element, and 5000 elements. Each one must leave the state unchanged.